Flash movies embedded in pages run silently today. The player should play their sounds, both event sounds and streamed narration, through the computer's sound device, and leaving the page should silence them. A machine with no sound device, or a player who wants quiet, must still run the title normally. Tests must be able to hear what would have played, so sound can be checked without real hardware.

Right now Platform owns a clock, a scheduler, random numbers and the cursor, but it has nothing for sound. I want sound to hang off the platform the same way time does, so that the live build uses Qt and the headless build can be scripted. I plan a lazily built AudioOutput that Platform::audio() hands out. It is made from the clock and the scheduler and takes a factory that asks a protected virtual, openAudioDevice, for a sink. The base version returns null, which means sounds still advance in silence. The muted flag is read inside that factory. Because the device is opened only when the first sound plays, muting has to be set before then, and I'll say so in its comment.

The member order needs care. audio_ uses a timer on scheduler_, so it has to be declared after scheduler_ and destroyed before it. LivePlatform overrides openAudioDevice with a Qt sink. HeadlessPlatform gets a public audioDevice function that tests can fill in, and an empty one means silence. The test should start a movie that has an ADPCM event sound and a PCM stream, record the samples, check the peaks while the page is up, and check for quiet after moving to another page.